The lecture detail view falls short in a few places. The pipeline panel has no way to pick the speech model or the Claude or Ollama model. When a model, an API key or the Ollama service is missing, the panel shows no warning that leads to the fix. Tooltips show at once and do not reliably go away. In a narrow centre pane, especially in German, the action row runs past the edge. In a short window the title and panel get cut off.

The panel should offer per-lecture model menus, warnings that can be clicked to reach the fix, tooltips that appear after a delay and hide as soon as the pointer leaves, an action row that wraps, and a lower section that scrolls. "Add to transcript" should also be disabled while a run writes screenshots.

Right now the panel shows the speech model as fixed, and the consolidation choice has no model beside it. If nothing is downloaded, or no Claude key is stored, or Ollama gives no list, the user learns it only when a run fails. So the first thing I want is a menu button next to each choice. The speech model menu lists the models on disk, from the fake's modelsOnDisk in tests, and marks the lecture's desiredModelID with a check. If the lecture has no choice of its own, it marks the model from the settings. Picking an entry writes only the lecture's choice and never the global selection. That last point matters, and the test should check that services.selected stays on openai_whisper-base after picking small.

The Claude and Ollama model choices belong to the whole app and live in UserDefaults, under consolidationClaudeModel and consolidationOllamaModel. Picking from those menus writes to the defaults and leaves the lecture's consolidation override alone. When something is missing, a warning button takes the place of the menu. noModelButton and noKeyButton send settingsRequested. ollamaUnavailableButton asks the ConsolidationService to fetch the model list again, and a spinner shows while that runs. So that the view reacts the moment a key is stored or a listing ends, it needs the service through setConsolidationService. The gallery fixture also has to supply a service. The choice between menu and warning is best kept in PipelinePresentation, so it can be unit-tested without widgets.

Disabled states need care. A model menu turns off while its own stage runs: the speech menu during "transcribing", the Claude menu and the consolidation picker during "consolidating". The warning buttons stay on in every state, because the way to a fix should never be blocked. The "add to transcript" button is disabled while a run writes screenshots.

Standard tooltips show at once and can linger. I'll make a DelayedTooltip that starts a timer when the pointer enters, cancels it when the pointer leaves, and hides immediately on leave. The three seek-to-clear controls share one tooltip on a group widget rather than having one each. The test sends Enter and Leave events directly instead of moving the real cursor. It waits longer than DelayedTooltip::delay to show that a cancelled tooltip never appears.

For layout, the action row moves to a flow layout. The status badge goes above the buttons, and every button keeps at least its sizeHint width. Below the player, the title and panel go into a QScrollArea named lowerSectionsScroller. Its sizeHint is the content's height at its current width, so the player takes whatever height is left, and the area scrolls once the window gets short. One trap: when the lecture turns "complete" while the view is showing, the buttons are rebuilt. The layout must then run again, so the test pumps LayoutRequest events for a few rounds. The test runs in German at a width of 440 to force wrapping, and it switches the language back to English at the end.

For the Ollama path I'll use a TestHttpServer whose /api/tags handler waits on an atomic flag. That way the test can see the spinner shown and the warning hidden while the request is pending. With an empty list, the warning comes back. With two models listed, the service stores the first name when none was chosen, so the menu shows llama3:latest with a check.